The background file prefetch that reads the schedule and to-do files at start-up slows the start it is meant to speed up. On a two-core machine the reader competes with the main thread and Qt's X11 thread, and the application object takes noticeably longer to create. The reverse case matters too: on a busy machine the reader may get almost no processor time, and the load then sits waiting for it. The prefetch should only use time the start leaves spare. When it cannot make progress, the load should read the file itself, and shutdown should not wait on a reading nobody wants.

Today TFilePrefetch starts a thread at ordinary priority that reads the whole file, up to `limit`, and runs `parse` on it. HoldsCurrent waits for that thread, and the destructor joins it. The schedule and to-do prefetch owners also call Wait in their destructors. There is no way to cancel a reading once it starts. In the other direction, the reader running at normal priority steals time slices from the threads the start depends on.

I will have the reader drop itself to SCHED_IDLE on Linux so it only runs when nothing else wants the processor. That creates the starvation risk, so the waiting has to notice it. Waiting with a plain timeout would punish a reader that is actively working. Instead, in each kWaitSlice of waiting I compare the reader's thread CPU clock, taken from pthread_getcpuclockid, against wall time. If it got less than a tenth of the slice (Starved), I raise an atomic stop flag and answer false, and the load reads the file itself. A reader blocked on a slow disk also looks starved. That case is acceptable, because the load's own read will probably find the file mostly in the page cache. If the clock cannot be measured, I simply keep waiting.

The parse callback takes the stop flag, and ReadScheduleStream checks it between records. The to-do parser ignores it for now. Because an abandoned reader may still be writing m_bytes and the owner's list, the callers may only Release and Clear once Ended reports that the thread has been joined. The destructor raises stop before it waits, which makes the owners' own Wait calls redundant. A test should pin down the Starved threshold at its boundary, and check that a raised stop makes ReadScheduleStream give up between records.